The round-trip test that builds a header file through the writer has its call laid out differently from how the project's formatter lays it out. It should be reformatted to match, so that formatting checks stay clean and later edits do not pick up stray whitespace churn.

In Lines_Kept_Unplaced_Stay_Where_They_Stood, the call to PoTest::Load keeps blank on the first line and nests PoTest::Temp_File right after it. The two string pieces for the header and entry are aligned far to the right under Temp_File's opening parenthesis. The formatter now wants a different layout: blank alone on the first line, then the Temp_File call on its own continuation line, with the string pieces aligned under it. Other tests in the same pass get similar rewrapping, such as long EXPECT_EQ calls and list initialisers broken at argument boundaries. This is purely a layout change.

The string literals must stay byte for byte the same, including the escaped quotes and newlines. The header text is what the test loads and then saves through Save_Copy_As, so any change there would alter what it checks. The existing test passing unchanged is the check that nothing moved but whitespace.